Reading a table into Python spends too long making strings for text fields whose values repeat, such as codes, flags, category names and other short values that turn up thousands of times in one column. Each record builds a brand-new Python string from the same bytes, decoding the codepage again every time. We want repeated short values to cost almost nothing after the first, and single-byte codepages that stay within Latin-1 to be written more cheaply. The strings produced must stay identical, and so must the count of values with characters the codepage cannot map. This matters most on large tables.

StringMaker::make returns bytes unchanged when there is no decoder or the decoder is raw. Otherwise it builds a new object on every call: a one-byte-per-character string by memcpy for pure ASCII, by_table for single-byte codepages, or a UTF-8 round trip through decoder_->append and PyUnicode_DecodeUTF8 with "replace". Nothing is reused between records, so a column holding "Y" a million times decodes "Y" a million times. Also, by_table always writes each character with a per-kind write in a loop, even when the widest code point leaves the string in the one-byte kind.

I'll move the decoding into a helper, fresh, that reports through an out parameter whether the value had characters the codepage lacks. Then make can add a small direct-mapped cache: hash the bytes with std::hash<std::string_view>, mask by kSlots - 1 (so kSlots has to be a power of two), and keep a slot holding the bytes, the made object and its lacks flag. On a hit it returns a new reference to the cached string. A direct-mapped cache is better than a map because lookup is one hash and one compare, memory stays bounded, and a collision just overwrites the slot. Values longer than kLongest skip the cache, since long text rarely repeats and copying it into a slot costs more than it saves. Python strings are immutable, so handing out shared references is fine.

The subtle part is lacking_. It counts values, not distinct strings, so a cache hit must still add one when the slot's lacks is true. That is why lacks moves out of by_table and the UTF-8 branch and lives with the slot. If fresh returns null, no slot is written and the error goes up. For by_table I'll add a fast path for PyUnicode_1BYTE_KIND that stores code_points_ straight into the byte buffer. The per-kind loop stays for wider strings.

Other code may pick this up: the DBV memo builder calls maker_.make(text_), and long memos will mostly take the uncached path. Tests should check that repeated values give equal strings and that lacking_ grows per occurrence on both hits and misses. They should cover two values that collide on a slot, a value just over kLongest, a Latin-1 codepage against a codepage whose characters need a wider kind, and the raw decoder still returning bytes.